The world today is always generated from one fixed seed, and the camera only flies by hand, along a recorded flight, or on the built-in benchmark path. I want to pick the world with a seed and let an autopilot fly when nobody is at the controls, handing control to a person who touches the mouse or keys. A screenshot should say exactly how to draw that frame again headless. Benchmark runs under the autopilot should record where the camera was on each frame and say which seed and pilot flew. Without this, interesting views can't be reproduced and benchmarks can't vary the terrain.

Right now `startUp` calls `buildNoiseLattice()` with no argument, so every run builds the same world. `readRunStart` takes only the flight run and the camera start. `runCameraStep` asks `readStepInput(run)` for each step's input, and that returns either a recorded step or the live machine input. In benchmark mode, `runFrameLoop` calls `scriptBenchmarkFrame(frame)` whenever it is not replaying, which drives the built-in path. A frame keeps nothing that could rebuild it, and a benchmark frame record holds only timings and a patch count.

I want the seed to live in one place, `app.seed`, defaulting to `latticeSeed`. It gets passed to the lattice builder and to `readRunStart`, which keeps it in the `FlightRun` and writes it into a recording's header. A replay then has the seed its flight was made with. I could keep a global seed next to the lattice, but the autopilot start, the flight header, the benchmark summary and the redraw text all need it. One field on `App`, handed down explicitly, keeps those from drifting apart.

The autopilot belongs behind `readStepInput`, not in `runCameraStep` or `cameraStep`. The step function already treats "where input comes from" as one question with answers: recorded, machine, or now autopilot. It needs the camera as it stands to steer, so `readStepInput` takes `const Camera&`. A replay still returns recorded steps first, and `prepareFlightRun` turns the autopilot off when replaying, so a replayed flight never mixes in pilot input. Headless runs have no person, so the machine's idle cursor must not count as a touch. When a person does touch, the take-over state decides who flies using this frame's ticks and the idle timeout. For that, `readFrameTicks` now stores `frameTicks` on the run. When the autopilot resumes it restarts from the seed and the current camera.

With the autopilot on, `runFrameLoop` must skip `scriptBenchmarkFrame`. Otherwise the built-in script's keys would fight the pilot. The benchmark summary gets `autopilot` and `seed`, and each `FrameRecord` now carries position, yaw, pitch and roll. In `notePresentedFrame`, the camera read at present time is the one the frame was drawn from, because the next `advanceCamera` has not run yet.

For redraw text, `describeFrame` builds a headless command line into `renderer.redrawText` after `advanceCamera`, so it describes the camera actually drawn. It uses `--frame-ms 0` so the virtual clock stays still, and `--frames 1` so one frame comes out. Positions use `%.17g` so doubles round-trip exactly. The angles are floats and use `%.9g`, which is enough for a float. The buffer is 512 bytes and `snprintf` truncates rather than overruns. Even with long numbers the line should fit, but I'll check it. The option parser has to accept negative values after `--seed` and `--autopilot-idle` too, since camera coordinates already go through that joining path.

Tests should pin down a few things. First, `describeFrame`'s output parses back through the option parser to the same seed, size, position bit-for-bit, angles and ticks. Second, the same seed gives the same lattice, and a different seed gives a different one. Third, a recorded flight's header carries the seed, and a replay ignores the autopilot. Fourth, headless autopilot runs never hand over to a person. Last, a benchmark with the autopilot doesn't call the scripted path, and its records carry the camera poses.